When an input-method composition starts over a box (column) selection and is then cancelled without a commit, the view seems to remember the old box. A later commit, made after the cursor has moved elsewhere, can land in the rows of that old box instead of at the cursor. A cancelled composition should leave the text unchanged and the view in plain mode for good. Later composed text should go only where the cursor is.

Starting a composition over a box already drops box selection mode; the existing boxCompositionGoesToEveryRow case relies on that. The committed text then goes to every row of the box. To do that, the view probably keeps the box's rows and columns from the start of the composition and uses them when the commit arrives. My guess is that this stored box is cleared only when a commit consumes it. A cancel, meaning an empty preedit and an empty commit, would leave it behind. The next unrelated commit would then find it and spread its text over the old rows. The fix I want is to drop the stored box whenever a composition ends without text, not just on commit. Checking the cursor position at commit time would be fragile, because the cursor may happen to come back to the old spot.

The test pins this down. It starts a box from column 1 of the first line to column 1 of the third line, preedits "x" and cancels. The text must be unchanged and box mode off. Then it moves with Down, Down and End, types "Z" by plain keys, and commits "Q". Only the last line may gain "ZQ", box mode must stay off, and the cursor must sit at the text's end. Typing "Z" first also checks that ordinary keys in between don't bring the box back.